The golden-file tests each carry their own copy of the compare-or-rewrite logic. The fixed-width text test reads the variable with qEnvironmentVariableIntValue and expects 1. The ESC/POS receipt test treats the variable as on whenever it is set, and it has its own byte-offset diff. So setting QUENDA_UPDATE_GOLDEN means different things in different tests, and the failure messages differ too. One shared way to compare against a golden file, or rewrite it, should behave the same everywhere.

In the fixed-width text test, the golden check joins the lines with '\n', adds a trailing newline and encodes the result as UTF-8. It then opens kGoldenDir + "/" + file. If updateGolden() is true, which needs QUENDA_UPDATE_GOLDEN equal to 1, it truncates the file, writes the text and returns. Otherwise it compares the two as QStrings. The ESC/POS test does the same job another way: it rewrites on qEnvironmentVariableIsSet, then still reads the file back, and reports the first differing byte with 24 bytes of hex on each side. The duplication is the real problem, because the two disagree about what switches update mode on. I'll replace both with one QUENDA_COMPARE_GOLDEN macro from a shared golden_file.h. The binary test passes test::GoldenKind::binary so it keeps a byte-level report, and the text test gets a text comparison by default.

It has to be a macro rather than a plain function because QVERIFY, QCOMPARE and QFAIL must expand inside the test slot to return from it. The local updateGolden() helper goes, and the anonymous namespace keeps only kGoldenDir. The headers also move to their subdirectory paths (printing/, soap/), to match the source layout other files are adopting. A check of the shared helper should pin down four things. A missing golden file fails and names its path. Update mode writes the exact bytes, including the trailing newline. A mismatch fails with a readable report for both text and binary. Turning update mode on in one test behaves the same as in the other.